Each tool in the suite has its own pair of exit codes for "done" and "failed". connmap, tweak, invoke and Wrapscan each declare them, and lockbox uses its own names too. Every tool already shares one usage-error code through the platform layer, yet success and failure are defined again in each tool. So the values can drift apart, and the same meaning has a different name in each place. All tools, and the connmap form tests, should use one shared success/failure definition, so that scripts see the same codes whichever tool they call.

Today connmap's mapPorts returns connmap::ExitDone or connmap::ExitFailed. It does this after failing to delete or create the ports file, after LoadPrivilege fails, or after appendLine fails. The form tests compare load(proc) against those same connmap names. The other tools follow the same pattern. Wrapscan's main has a local enum that sets ExitDone to 0 and ExitFailed to 1, with a comment that keeps failure apart from the suite's usage error. tweak, invoke and lockbox return their own namespaced ExitDone and ExitFailed.

Meanwhile platform already owns reportUsageError and isHelpOption. That makes the command-line header the natural home for a single ExitSuccess and ExitFailure, and for an isVersionOption check, so that the literal "--version" string stops being compared in several mains. I choose to move the codes into platform rather than keep the per-tool enums and only align their values. Keeping separate copies would leave each tool free to renumber later. I need to confirm that the shared values match what the tools return now, 0 for success and 1 for failure, so that no script sees a change. I also need to check that none of them collides with the usage-error code. The per-tool declarations in connmap, tweak and invoke headers then go away, along with Wrapscan's local enum. Every file that returns one of these codes has to include platform/commandline.h. While I am in the argument parsers, I can name the remaining tool options, such as --accept-all and lockbox's --encrypt, --decrypt, --overwrite and --delete-original, as constants.

For the connmap tests, the expectations move to platform::ExitSuccess in rules, boxBeforeEachAppend and pathThatWouldForgeALine, and to platform::ExitFailure in privilegeMissing. That last test should still pin down that exactly one box appears, with its text and the "ConnMap" title. The other tests should keep checking the file contents and the permissions of ports.map, so the refactor is shown to alter no behaviour.